A match that nobody watches does not play the same as one that is watched. When the ball is not viewed, the bowler stays where the skipped frames left him instead of moving on through his follow-through. Fielders chasing an edged ball also run to different places than they do on screen. Statistics runs play their matches unwatched, so their figures describe a slightly different game from the one players see. Unwatched play should match watched play in both respects.

In `runBallInPlay`, an unviewed ball jumps `d.mvo_frame` straight to `d.mi_arrivalFrame - 2` and sets the delivery phase to 3, so the frames that would have carried the bowler through his follow-through are never stepped. He probably stays near his release point. That matters because the bowler can be picked as the chaser, and `moveFielders` even has a special case for him near the pitch, so his starting point feeds into the run-out and fielding results.

For the skip, I'll place the bowler directly with `followThrough`, at frame `std::min(d.mvo_frame - 1, d.mi_releaseFrame + d.mi_followThroughFrames)`. The minimum matters because a slower bowler finishes his follow-through before the ball reaches the striker, and he must not be pushed beyond its end. Faster bowlers stop part-way, as they would on screen. Stepping every skipped frame would also work, but it gives up the point of skipping. I still need to confirm that `followThrough` positions the figure for an absolute frame rather than advancing it by one step.

In `moveFielders`, the edge handling is gated on `viewed && d.mb_edged`, both where the chaser is sent across the ball's line and where the meet point is kept from overwriting his target. It should depend only on `d.mb_edged`. The `viewed` local then has no use and goes.

A test should check that watched and unwatched runs give the same figures within their statistical error, and that the per-ball comparison tests still pass. Any seeded test that depended on the old unwatched behaviour may need its seed looked at.